Two Nikon converters each keep their own copy of the same logic: the instrument setup (station, instrument height, backsight, backsight direction), the items of one observed target, and the step that reduces a horizontal reading to the backsight and writes the observation, either to a given file or routed by the target's line. One converter's version is called Setup, Shot and write_shot, the other's Station, Record and write_observation. They can drift apart, and a fix in one can miss the other. Both converters should share one definition and behave exactly as they do today.

In this converter, `Setup` holds station, instrument height, backsight and `backsight_direction`, and it is never reset, so a new ST keeps the previous backsight until its own F1. `Shot` holds target, target height, slope distance, the reading item and its number, the vertical angle, and the target's `Where`. `write_shot` calls `reduce_to_backsight` on the reading and builds an `Observation`. It writes that to the given `MeasurementFile` or, when there is none, calls `out.write_routed` with `shot.where`. The NPL352 DOS converter repeats the same thing with a `Station`, a `Record` and a `write_observation` that reads and writes in one step.

I'll move `Setup`, `Shot` and `write_shot` into a shared Nikon header that both converters include. This converter keeps its own `read_shot`, because it converts angles from a declared unit to grads and the DOS format does not. So what gets shared is the data and the writing, not the parsing. The DOS side then reads into a `Shot`, takes `shot.where` right after the target just as it does now, and calls `write_shot` without a file, so routing stays as it is. Its `Station` state becomes a `Setup`. Before the first station record it is empty, and readings are reduced by 0, which is the same as today. The "never reset" comment moves to the `Setup` declaration here, because that behaviour belongs to how this converter uses it.

The field mapping has to stay exact: station name to `station`, the reading item reused as scratch for the backsight direction. A test for each converter should check that the output is unchanged. It should cover observations before any station, a station change that keeps the old backsight here, routed and file output, and, for this converter, angle conversion.